Each fuzz harness currently turns the raw fuzzer input into a string view and a FILE in its own way. Some call open_bytes and abort on failure, some wrap that call in a local helper, and others call fmemopen directly with their own workaround for empty input. The harnesses should all get their input the same way, so that empty input, open failures and the bytes-as-text view are handled once and behave alike everywhere.

In this harness the bytes become a string_view through a reinterpret_cast in LLVMFuzzerTestOneInput. Both text_of and check_pieces then call open_bytes and abort if it returns null. Other harnesses repeat the same pattern. Some wrap it as open_file or open_text. A few skip memfile.h entirely and call fmemopen themselves: for empty input they open a one-byte buffer and then either read that byte off with fgetc or open a single blank. The person-view harness also splits its input at the first line feed by hand. All of this is the same job done several slightly different ways. I'll move it into one shared input header. It will provide one call for the view, one for a FILE that aborts if opening fails, and one for the number-then-file split. The header replaces memfile.h in the includes.

Here, the change is small. The view comes from input_bytes, and both open sites use input_file without the null check. The block-size choice from size stays the same. One edge case needs care: empty input must still give a readable FILE that is at end of file, because two of the old fmemopen callers relied on that. A test should feed empty input and confirm the harness reads nothing and does not abort. I should probably also check whether anything still includes memfile.h.